Relocation pricing in the arc-based evaluator is slower than it needs to be. When a removed segment is tried at every place of another route, each call recomputes the parts that every place shares: the segment's ends, its inner travel for the target agent, the target route's travel, and the cost of its load with the segment. Every arc lookup also goes through the general route rules. Pricing these candidate places should be cheaper and should give exactly the same values as today, bit for bit, because the search compares moves by these numbers.

Today ArcPricing::Insert prices one place at a time. For a removal from route a and a target route b, it finds the moved segment's first and last node and works out the segment's inner travel for b's agent. For that it uses the stored prefix when the agent types match and either the move is not reversed or the segments say reversal keeps the cost, and calls Inner otherwise. It then adds the two new arcs and subtracts the stored arc they replace, and hands travel and load to Cost. The caller loops over every `at` and every orientation, so all the per-place-independent work is repeated. Each Arc call also reaches rules_.Travel, which handles open routes and costly diagonals and is more general than most instances need.

I want two things. First, arc lookups go through an ArcTable held by value in ArcPricing and built from the rules. The table reads flat matrices when it can and falls back to Travel otherwise. TravelWithNode and CheapestInsertionByArcs take the table instead of the rules. CheapestInsertionByArcs still needs the rules for NodeSeg and the cost, so it gets them back from the table. Second, a Prepare step builds an Insertion record once per (removal, b). It holds b, the segment's ends, inner travel and blocked flags for both orientations, route a's change, b's current duration, the load cost and b's current cost. InsertPrepared, inline in the header, then does only the two new arcs and the broken one per place.

The load cost is the awkward part. Cost used to build a Segment and call rules_.Cost. I move that into ArcRouteCost and make Cost an inline wrapper. Prepare then calls ArcRouteCost with zero duration to get just the overload term, which is 0 within capacity and +inf beyond it without weights. InsertPrepared adds that term to the duration. The result stays equal to Insert only if ArcRouteCost is a plain sum of duration and an overload term that does not depend on duration. That holds here because pricing applies only without windows and length limits, but I need to check ArcRouteCost really has that form. The additions must also happen in the same order as before. InsertPrepared starts from insertion.duration, subtracts Stored, then adds the arcs and inner in the same sequence Insert uses, so the rounding matches. When blocked, Insert's Cost would give kInfeasible, and InsertPrepared returns kInfeasible directly.

I also change Arc to `blocked = blocked || missing`. It behaves the same and avoids a branch. Blocked flags combine across the inner travel and both new arcs, and inner_blocked is chosen per orientation. That matters when the agent types differ, because Inner may then hit a missing arc only in one direction.

Other callers take the ArcTable as well. The giant-tour split probably wants the same lookups through its own table, so its constructor and the place that picks the solve path need a look. The CheapestInsertionByArcs test now builds ArcTable(rules) at the call.

For tests, the existing relocate check in ArcPricing's full-evaluation test should also call Prepare once per removal and target route. It should then assert EXPECT_EQ, exact rather than near, between InsertPrepared and Insert at every place and orientation. A separate ArcTable test should compare every arc of every agent against RouteRules::Travel, both value and missing flag. It should cover the flat and non-flat cases: open routes and a matrix with a cost on the diagonal must not be flat, and the rest must be.